The form classes expose their child widgets as public data members. Tests and other callers can read those pointers, and they can also reseat them, because nothing stops an outside write to a member like Button2 or edtInt1. This happens in TfrmSetup, TfrmSetupRealTime, TfrmLEQ, the main window and others. We want the widgets held privately and reachable from outside only for reading. The tests should keep reaching the same controls under the same names, so their checks stay the same while the forms own their internals. The same pattern should apply across the forms.

Right now TfrmSetup keeps its controls as public pointer members. Button1 through Button10, edtInt1 and edtInt2, txtVer, txtSN, txtInt, txtMeterTime, txtRAddress, txtRData, txtWAddress, txtWData, txtQuick_REC_NUM and lblQUICKRECOK are all among them. The tests for the setup form use them directly: they type into edtInt1, click Button2, read txtInt, compare the palette of lblQUICKRECOK, and set txtWAddress before clicking. Since the members are plain public fields, any caller could also assign to them and leave the form pointing at a widget it did not build. Nothing guards the pointers the constructor wires to the click handlers.

The fix on the form side is to make the fields private with an m_ prefix, such as m_Button1 and m_edtInt1, and to add a same-named accessor for each that returns the pointer. The constructor's loop that connects buttons to Button1Click, Button2Click and the other handlers then iterates over the m_ members. buildClock and buildInformation fill the m_ fields, so the table of label and line-edit pairs becomes pairs of addresses of m_ members. The objectName strings such as "Button1" and "edtInt1" stay untouched, because they are literals passed to named and field, not taken from the member's name. That matters because failuresAreShown finds its button with findChild by that name, and the accessibility checks go through the same widgets.

I considered two other routes. One is friend test classes. The other is leaving the fields public and const-qualifying the pointers. Friends would tie every form to its test. A top-level const pointer would make the member unassignable from outside, but it would also stop the constructor and the build helpers from assigning it at all, and they fill these fields after the object exists. Accessors keep the tests readable and still let the forms fill their fields privately. The accessor returns a non-const widget pointer because the tests really do click, setText and type into these widgets. Only reassigning the member is locked out.

In this test file the edit is mechanical: every m_form->X becomes m_form->X(). That covers the named-control checks, the default text of edtInt1 and edtInt2 ("00" and "02"), the command sequence, the incomplete-interval check through hasAcceptableInput, and the fault setup in failuresAreShown that writes txtQuick_REC_NUM or txtWAddress. The expected values, the messages and the simulator assertions stay the same. That is how I will know the behaviour did not move.

The same conversion has to reach other tests. The real-time setup test uses edtRealTimeNo, edtPeriod and txtRate. The LEQ test uses LEQTimer, edtTimeLeft and cmbTimeSelect, plus LEQ1 and DataLogger1 on the main window. The LEQ test also now includes leq/LeqController.h in place of app/LeqCommands.h. I will check whether anything besides tests, such as the main window or the command helpers, reaches into these forms' fields and needs the call form too. Any code inside a form that refers to a field by its old name has to move to the m_ name.

The tests themselves pin the contract. The accessor must return the very widget that was laid out, named, and connected to its handler. Clicking through Button2() must still change the meter's recording interval, and findChild by object name must still find the same button. If an accessor returned a fresh or wrong widget, commandsReachTheMeter and failuresAreShown would fail at once. I do not think a separate test is needed.